When I drag a move past the edge of a schematic pane, the view is supposed to creep along: one line at once, then one more line per tick of the drag timer while I hold the mouse still outside, and no more once I let go. Today the auto-scroll is only a bare scroll message sent to the main window. It is not tied to the pane I am dragging in or to that pane's scroll bars, so the pane's view and its bars may not move the way they do when I click an arrow. The drag auto-scroll should scroll the dragged pane's own bars, a line at a time, exactly as an arrow click would.

Right now AutoScrollDuringDrag takes the pane rectangle from GetPaneRect. If the pointer is left of rect.left + 1 or at or past rect.right - 1, it sends WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT to record->window. It does the same with WM_VSCROLL for the top and bottom edges. The lParam it passes is always 0, so nothing in the message names a scroll bar control or a pane. The pane argument is only used to find the rectangle.

I think that is the root of the trouble. A scroll message with no control handle reads as a scroll of the window's own standard bar. Each pane has its own bar controls, with ids built from kPaneHScrollId and kPaneVScrollId plus the pane index. Whatever the window procedure does with a handle-less message, it probably does not reach the dragged pane's origin the way an arrow click on that pane's bar does. The existing test cannot catch this. It clears the message log and counts WM_HSCROLL and WM_VSCROLL messages, so it only proves that messages went out, not that anything scrolled.

The fix I want is to go straight to the per-pane handler. OnPaneScroll from pane_scroll_bars.h takes the record, the pane, a horizontal flag, the scroll code and a position. It is the same path an arrow click on the pane's bar takes, so calling it with the SB_LINE* codes keeps one definition of "a line". I could instead look up the bar's HWND and put it in the message's lParam. But that still goes through the window procedure's dispatch, which is more indirect for no gain. The edge tests and their left/right and top/bottom exclusivity stay as they are.

There are edge cases to watch. A degenerate pane rectangle still returns early. Horizontal and vertical can both fire in one call when the pointer is past a corner. OnPaneScroll probably needs a current page in the document to work on, so the test fixture has to give the document a page. I also want to confirm that a repeated mouse-move report at the same outside point does not add a second line on top of the first. Only timer ticks should advance the scroll while the pointer rests. If the move handler does not already guard against that, I will have to check it as part of this work.

The test needs to change to measure position instead of counting messages. I will create real SCROLLBAR child controls on the window, one horizontal and one vertical, with the pane's ids and a range of 0 to 8000. That needs the control_scrollbar.h include. Then I read GetScrollPos after each step. One move past the right edge should put the horizontal origin at 48. A second report of the same point should leave it at 48. Two timer ticks should bring it to 3 × 48, with the vertical bar still at 0. Moving back inside and ticking should change nothing. Going past the bottom edge should put the vertical bar at 48. After the button-up, a further tick should leave it at 48.

Other tests that counted scroll messages from a drag would need the same rewrite if any exist, and that still needs a look. The rubber-band changes elsewhere in this file, which treat node labels as pins, are a separate matter and do not affect this test.